Over PostgreSQL through its own client library, every query is prepared afresh on each run; only SQLite reuses a statement it prepared once. Repeated queries on PostgreSQL should be reused the same way. They must keep working after the schema changes under them, for example after a table is altered. Letting go of a statement must never turn a good transaction into a failed one. It must never throw when a transaction has already failed or the connection is lost, and closing the database must stay quiet.

Today a `Traduccion` is marked `reutilizable` only for SQLite. Such a statement is prepared once, kept in `preparadas_` with its bound values, and run again through `EjecutarPreparada`. I want native PostgreSQL to take the same path. The danger is in how SOCI's PostgreSQL backend ends a statement. When the statement is destroyed it deallocates its server name, and it throws from the destructor if the server refuses. The server does refuse DEALLOCATE inside a transaction a failure has aborted. A DEALLOCATE that fails inside a healthy transaction would abort that transaction.

So letting go needs its own path, `Soltar`. It clears the statement's name (through the backend's `statementName_`) so the destructor does nothing, and keeps the name in `por_soltar_`. `SoltarPendientes` deallocates those names later, once no transaction is open. In the destructor I clear every kept name and let the server drop them when the session closes. That covers a lost connection too.

Schema changes are the other hazard. A kept plan whose result columns changed fails with SQLSTATE 0A000. I handle it three ways. Statements that start with CREATE, ALTER, DROP or COMMENT get `cambia_esquema`, and `OlvidarPreparadas` runs before them. Queries that select all columns (`SELECT *`, `t.*`) are not kept at all. If 0A000 still comes back, I let go of the statement and run it once more, prepared afresh, with `de_nuevo`, so it cannot loop. Reading the SQLSTATE needs `PQresultErrorField` resolved in the library loader.

Tests should pin down four things: reuse across runs with new values, a rerun after ALTER TABLE, a failure inside a transaction followed by rollback without a further error, and closing with an aborted transaction without throwing.